Two screenshot routines, the race shots and the riding shots, each carry their own copy of the same steps for capturing a frame. Each one draws the scene repeatedly until the terrain reports it has settled, then draws the scene once more with the HUD and overlay, finishes the GL work and writes the PNG. Because the two copies must be kept in step by hand, a fix to one (to the settle loop, say, or to what goes into the overlay) can easily miss the other. I want one shared way to take a race screenshot from a given camera, and both routines should produce the same images they produce today.

In race_shots the draw lambda builds a Camera with race_camera. It then calls race_scene up to 300 times, stopping early once terrain_render_stats().settled is true. After that it calls race_scene once more, then race_hud, then glFinish and write_shot with the prefixed name, and finally window_end_frame. riding_shots does the same steps inside its loop over the rest, speed and lean ticks. The only differences are the camera flags, the file name, and that riding_shots never calls window_end_frame.

I'll put the shared steps into a free function next to race_hud. It takes the race, the sim, a camera, the size and the file name, and writes the image. The alternative the code already suggests is to reuse the draw lambda, but that lambda is local to race_shots, captures its window, and ends a frame. riding_shots has no window to end a frame on. So a plain function that leaves window_end_frame to its caller fits both uses. Each caller just passes race_camera(...) inline with its own front and chase flags.

The behaviour has to stay exactly the same. That means the same 300-pass limit, the break on settled, and one extra race_scene even after the loop has settled. It also means race_hud comes after the final scene and glFinish comes before write_shot, so the pixels are complete when they are read back. The file name still comes from prefix plus the shot name. Other callers that might want the same capture probably deserve a look, but these two are the ones I'm changing. To check, I'd compare the PNGs from both routines before and after the change for the same seed, riders and laps. They should match byte for byte, or at least pixel for pixel.